The Processing menu has no way to take a dark frame with the lens cap on, or to subtract one from the live video. The Guide menu also cannot log guide measurements to a file. Add "Take dark", "Use dark" and "Guide log" items. The two toggles should show a check mark, and Take dark should be available only when there is video.

This file is the command-state table. NeedsVideo lists the size commands and otherwise falls back to channel and area items. Checked maps each command to a field of CommandInputs. IsCheckable lists the toggles. ReadCommandInputs returns early when there is no current VideoCtrl, so any field read after that check stays at its default when no camera is open. Take dark acts on the current controller's sink, so it belongs with the commands that need video. Use dark and Guide log are settings held by the Application, not by a controller. I therefore read app.DarkUse() and app.GuideLog() before the null check, and their check marks stay correct with no device open. Placing those reads after the check would clear the marks whenever nothing is open.

CommandInputs probably needs darkUse and guideLog fields added in its header. The new command numbers, menu entries and the handler live elsewhere. Tests should check three things: Take dark starts a take only when video is present; toggling Use dark or Guide log flips the action's check state; and the checks keep following the application's values with no controller open.